The section-finish step keeps its "map heading already written" flag as a loose file-level static. Its only reset is a one-off helper. Other section modules are moving their run state into per-module state that can be returned to start-up values, and this file should do the same, so that runs and tests in one process start clean. The finish step must also only look up the copy table, never create one.

Today write_load_module_map checks and sets a file-scope static, loadmod_heading_written, so the LOAD_MOD map heading is printed once per run. sect_finish_forget_run clears that flag. I'll put the flag in an anonymous-namespace state struct, like the bind file now does, and add a reset that assigns a fresh default struct. Then any state added here later is cleared by the same call, with no per-field helper. The test that checks the heading appears once per run and each module's part per module has to call the new reset instead of the old helper.

sect_locate_finish currently gets the table through sect_special_section(SECT_TABLE, 0, nullptr). That function relied on pass_number == 2 to return nullptr rather than make a record. That guard is going away, so sect_special_section will now always create a missing special section. Finish must therefore use the lookup-only sect_special_find, which becomes public. When no table exists, finish should skip the copy table and create nothing. In the same way, the re-lookup of the table by name and index should call the find-again path, not the combined find-or-create, which is probably being split. Tests should pin down two things: the heading appears once after a reset, and a module without a table gains no table record at finish.